Writing the cross-section geometry file is slower than it should be when there are many sections and points. Every point's line goes to the unit as a separate write. Each cached point keeps its own heap string. The cache reserves a slot for every possible point (maxpts times the number of sections), even when most sections use only a few. A section with no points still has its head formatted. I want the file to stay byte-for-byte identical, with far fewer writes and allocations per call, so that frequent geometry output stops being a noticeable cost.

Right now `write_geometry` formats each section's head, (1X,G16.9,1X,I3,1X,A8,1X,I5), into a reused `line`. For each point k up to `npt(i)` and `maxpts`, it looks up a cached `Point` in `g.points` at (i - 1) * maxpts + k - 1. If that point's text is empty or its four values differ under memcmp, it reformats the text with (4(1X,G16.9)). It then resizes `line` back to the head, appends the text, and calls `units().write_line` once per point. Caching the text already avoids reformatting unchanged numbers. What remains costly is one write call per point, a separate `std::string` allocation inside each `Point`, a vector sized maxpts * nxc that is mostly empty, and head formatting for sections that produce no lines at all.

I plan to flatten the cache. Each point's text is always four G16.9 fields, each preceded by one blank, so it is a fixed 68 characters. That width can live in a constant. All texts can then sit in one contiguous string, and all values in one double array, four per point. A `fresh` byte per point takes the place of the old "text is empty" test. Sections are laid out compactly: `first[i - 1]` gives the offset of section i's points, built from `npt(i)` clamped to the range 0 to maxpts, the same bound the old loop used. Each call rebuilds this layout in a scratch vector and compares it with the stored one. Only when they differ do the buffers get reset and every point get marked fresh. I choose an exact layout over keeping the maxpts * nxc grid, because the grid wastes space. Its resize test also only looked at the total size, which was good enough only because the memcmp check still catches changed values.

For the write itself, I will add every line to one `block` string, each line being the head plus the 68-character text plus a newline. I drop the final newline and make a single `write_line` call. I still need to check that `write_line` handles a string with embedded newlines exactly like separate calls, including record handling and the terminator it adds. If it does not, the output would change. A section whose clamped point count is zero is skipped before its head is formatted. This is safe because it never produced a line before either.

Edge cases follow. If no section has any points, the block stays empty and nothing is written, which matches the old behaviour of never calling `write_line`. A negative `npt` or `maxpts` clamps to zero. If formatting ever produced something other than 68 characters, I copy at most that many into the slot. Since G16.9 always yields 16 characters, the text should fill the slot exactly. When the layout changes, the cached values are reset to zero, but `fresh` still forces reformatting, so a point whose real values happen to be zero still gets its text written. `t_last_xc` is still set to `tt` at the end.

The head, the point text and the block are scratch strings kept in the state. After the first call they reuse their capacity, so a steady-state write does no heap allocation apart from whatever the formatter itself does.

A test should compare the file against the expected output over several steps. It should cover unchanged geometry, a change to a single point's value, a change in `npt` for one section that moves the layout of later sections, a section with zero points between other sections, a write in which no section has points, and a `maxpts` smaller than some `npt`. The checks should be byte-for-byte, including line breaks.